Every stream packet from the SDK looks up its channel array under the table lock and takes a counted reference to it. That puts a lock and a reference count on the busiest path. Packets should reach their channels more cheaply, and an array that a later registration replaces must stay usable by callbacks still running on it.

Today `StreamCallback` calls `ChannelsForUserData` for every packet. That takes a shared lock on `TableLock` and copies a `TChannelArrayRef` so the array outlives the packet. The lookup's inputs almost never change: the SDK uses a few threads, each mostly serving one login, and the table changes only on registration. I plan a `thread_local` cache keyed on driver, user data and a table generation, which returns a raw `TChannelArray` pointer. The raw pointer has no reference behind it, so registration can no longer just drop the old array. It moves the array into `RetiredArrays` and clears that list only when `CallbacksInFlight` reads zero. A callback that is still inside `TInFlight` therefore never sees its array freed. To make this work, `CallbacksInFlight` moves from the derived driver into the base class next to the table. I would not keep reference counting and only drop the lock, because the refcount is the cost I want gone.

The cache has edge cases. Each replacement bumps `TableGeneration` from a process-wide counter. A cache entry left by a destroyed driver whose address is reused then never matches, because its generation differs. A missing array is cached as null and is looked up again on the next generation change. Retired arrays pile up while callbacks keep overlapping with registrations, and are freed at a later quiet registration. The existing test, where a stream reaches the current array after a replacement, must still pass. That shows the cache refreshes on the generation change rather than handing back the old records.